There is no way to leave hidden slides out of an import. Their text lands in the workbook, CSV or JSON Lines next to the slides people actually present. I want a `--skip-hidden` option that drops those slides without renumbering the others, and it should also work with `--dump-text`.

The help text has also fallen behind. It does not describe the chart and SmartArt kinds that `--include` already accepts. It says nothing of how tables are laid out in xlsx and csv. It does not mention the hidden and placeholder fields a JSON Lines record can carry.

Today `ParseCommandLine` handles `--dump-text` in a separate branch. That branch walks the arguments and pulls out `--include` KINDS or `--include=KINDS`. It collects everything else into `rest` and then insists `rest` is exactly `--dump-text` followed by one FILE. Anything else returns a usage error that says no option but `--include` is allowed. The general loop below it knows `--all-files`, `--null`, `--split` and so on, but nothing about hidden slides. So the request needs parsing in both places, plus help text.

I'll store the flag as `options.include.skipHidden` rather than as a separate field on the options. The dump-text path already carries only `command.options.include` through to the extraction. Keeping the flag there means dump-text and the normal import share one description of "what to take from a presentation". The dump-text branch then needs only to set a boolean and continue. The test helper `Summary` reads it from `o.include.skipHidden` too, so that placement is what the tests expect.

In the dump-text branch I guard the new check with `rest.size() != 1`, the same condition `--include` uses. When `rest` holds only `--dump-text`, the next argument is the FILE, whatever it looks like. That is why `--dump-text --help` gives file `--help`, and `--dump-text --skip-hidden` should likewise name a file called `--skip-hidden` rather than set the flag. Before `--dump-text` or after the FILE, the flag is taken. The usage error has to name both permitted options now: "--dump-text takes exactly one FILE and no other option but --include and --skip-hidden". The test table checks that exact text for several bad argument lists. In the general loop, `--skip-hidden` is a plain flag with no value, so it sits beside `--null` and order relative to `--include` does not matter.

The help text gets a synopsis line with `[--skip-hidden]` and an entry saying the other slides keep their numbers. It also gains descriptions of the charts and smartart kinds: a chart as a grid with series across and categories down, nothing from .ppt charts, and SmartArt in outline order for the .pptx family. The tables wording now says xlsx and csv give one row per table row and one cell per cell, never split. The JSON Lines section documents `"hidden": true`, `"placeholder"`, the `"chart"` and `"smartart"` kinds, chart `"row"`/`"column"` (absent for a chart title), and a SmartArt `"level"`. Whether the writers actually emit all of these still needs a look. I should not document fields that are not produced.

Whoever consumes `Include` must honour `skipHidden` by skipping hidden slides while still counting them, so slide numbers stay stable. That extraction code probably needs a look. Anything comparing `Include` values by aggregate initialisation, as the dump-text test does with three booleans, will probably have to grow to cover charts, smartart and skipHidden.

Tests should pin down several cases. `--skip-hidden` with `--include=smartart,charts` and with `--include all` shows up in the parsed options. `--include all` now also means charts and smartart. `--skip-hidden` before `--dump-text` with `--include` after the file yields a DumpText action on `a.pptx` with the flag set. Each malformed dump-text invocation reports the new error text.